When only fugacities are wanted, without temperature derivatives, the quadratic mixing by row sums still does the full temperature-derivative arithmetic. It fills the row sums with not-a-number and then lets that value run through the doubling, the mole-fraction sum, the division by b and the per-component composition derivatives. This is wasted work in a routine that runs for every evaluation, for example each trial composition of a stability test. That work should be skipped when it is not wanted. The derivative outputs must still read as not-a-number, and results with temperature derivatives on must stay exactly as they are.

In mixByRowSums, when temperature_derivatives is false, the code fills sums_over_rows.a_dt with quiet NaN. The same path as the real case then runs on it. doubled writes a_dt_dn from it, the main loop accumulates a_dt_sum next to the a, b and shift sums, and a_mix_dt and a_dt_over_b come out of it. A second loop then builds a_dt_over_b_dn per component. The NaN gets to every output, which is the intended contract, but only by way of several passes of arithmetic on NaN. The extra accumulator in the main loop also makes that loop wider than it needs to be.

I plan to move the temperature part into a function of its own, mixTemperatureDerivatives, marked QUORVEL_VECTOR_KERNEL like the other kernels. When the derivatives are off, it fills a_dt_dn and a_dt_over_b_dn with NaN, sets a_mix_dt and a_dt_over_b to NaN, and returns. When they are on, it doubles the row sums into a_dt_dn, sums x[i] times a_dt[i] in order of i, divides by b_mix, and forms a_dt_over_b_dn from a_dt_dn and b_dn as before. The main loop keeps only the a, b and shift sums. The loop for a_over_b_dn loses its a_dt line.

I could have kept the NaN fill of the row sums and simply guarded each later statement with an if. That scatters the condition across the function, and it still leaves the main loop carrying a sum it may throw away. A separate function with an early return keeps the common path narrow and states the "not computed" outputs in one place. The NaN fill of the row sums themselves becomes pointless, so I drop it.

Some edge cases need care. With derivatives off, sums_over_rows.a_dt is no longer overwritten. It keeps whatever it held, possibly stale values from an earlier call. I need to check that nothing else reads it in that mode and relies on it being NaN. The fills now cover the whole of a_dt_dn and a_dt_over_b_dn rather than just the first n entries. That does no harm if the vectors are longer than component_count. With derivatives on, a_dt_sum is accumulated in its own loop but in the same order of i, and each of the other sums is independent. So every value should be bitwise the same as before. mixTemperatureDerivatives reads b_mix and b_dn, so it must run after those are set. I call it after the a_over_b_dn loop and before calculateSecondDerivatives.

A test should check two things. First, with temperature derivatives off, a_mix_dt, a_dt_over_b and every entry of a_dt_dn and a_dt_over_b_dn are NaN, while a_mix, b_mix, a_over_b and a_over_b_dn are unchanged. Second, with them on, all of these match the previous results exactly for a multicomponent mixture. Running the fugacity temperature derivatives downstream through temperatureDerivativesOfExcessTerms would confirm the consumers see the same numbers.